The test helper that reads the track table printed by cd-info relies on std::regex. That makes the test harder to build and run on some toolchains and standard libraries. The helper should parse the same rows, leadout included, without regex and with unchanged results.

Today cdInfoTracks builds a std::regex for each call and matches every output line against it. A row is an anchored track number, a colon, an MM:SS:FF time, the LSN and a word for the track type. Track 170 sets the leadout. Every other row becomes a track whose data flag is true unless the type is "audio". I want to drop the regex dependency, since regex is heavyweight and uneven across standard libraries, and use sscanf with the pattern " %u: %2u:%2u:%2u %u %15s". A line counts only when all six fields convert, so header and noise lines are skipped as before. The number compares as an integer rather than the string "170", and the type string becomes a std::string before it is checked against "audio".

The match is looser in places. %2u also accepts one-digit time fields, and %15s takes any non-space token instead of only word characters, but cd-info's rows should still parse the same way. A test should check mixed audio and data rows plus the 170 leadout row: correct LSNs, correct data flags, and header lines ignored.